The Teletekst page has no settings pane yet. It is only marked as having one to come, so users cannot configure it the way they can other pages. It needs a real settings pane, hooked up the same way the other pages with panes are.

Right now the Teletekst page's info() sets page.paneToCome = true. That is only a placeholder flag saying a pane will exist later, so there is nothing for the user to open. The Teams page is getting the same treatment: its paneToCome becomes page.pane pointing at a static make function. I follow that pattern here. I point page.pane at TeletekstSettings::make and include the Teletekst settings header. I don't keep paneToCome alongside it, because a page with a real pane shouldn't also claim that one is coming.

The TeletekstSettings class and its make factory have to exist with whatever signature PageInfo::pane expects. I still need to check that type, and the settings keys the pane will read and write. I also need to check whether paneToCome still has any users once both pages drop it. The seed, with installed set to false, stays as it is. A test should confirm that info().pane is non-null for this page and that calling it builds a pane without crashing.